The restore command, like the other command-line commands, writes its report, its JSON, its progress lines, its errors and its terminal prompts straight to the process's stdout and stderr. That makes it impossible to run the command in-process and capture what it prints, for example from a test or from another caller that wants the text. The command should send all of its normal output and all of its error output to streams chosen by the caller. When run from the shell, what a user sees and the exit statuses should stay exactly as they are.

RunRestoreCommand works out a RestoreChoice from the arguments and runs StartRestore. It then prints either a text report through PrintReport or JSON through PrintJson. Each of these helpers makes its own QTextStream on stdout. The progress callback fortschritt.onLine also makes a fresh QTextStream(stdout) for every line. Errors go through Fail, RefuseArguments, RefusePassword and ReportSignal, and TerminalMessageBoxes asks its questions on the terminal. None of these calls says where to write, so they probably fall back to the process streams. The process streams are hard-coded in several places, and that is why the command's output cannot be captured.

I want a single place that says where output goes. That place is the CommandStreams object, which holds an out stream and an err stream. The entry point takes it as RunRestoreCommand(args, io) and passes it down to every piece that writes. Another option would be to redirect stdout at the file-descriptor level around the call. That is fragile and does nothing for a caller that wants two separate QTextStreams. A second option would be a global "current streams" setting, but that hides a dependency the signatures can show. The sibling commands, search, show and create, are being changed the same way in this pass. They pass io into ParseCommand, take io.err in Fail and the refusal helpers, and pass io.out to CommandSession. Following that pattern keeps the commands consistent.

In this file, PrintReport and PrintJson take io and write to io.out. PrintReport keeps its local name out, now as a reference to io.out, so its body stays the same. Its final flush still matters, because it now flushes the caller's stream. ParseCommand gets io so that usage and help text follow too. Every Fail call takes io.err as its first argument. RefuseArguments, RefusePassword and ReportSignal take io.err as their last argument. TerminalMessageBoxes is constructed with io.err, so its questions and messages follow the error stream and not stdout. The progress lambda captures io by reference. That is fine because the RestoreProgress object lives only inside RunRestoreCommand, while io lives in the caller for longer. It still writes Qt::endl, so each line is flushed as it comes.

There are edge cases. In JSON mode no progress callback is installed, so the JSON on io.out stays clean. The password path still uses GivenPassword and PasswordFor. If PasswordFor prompts, it probably still talks to the real terminal, and that needs a look. It is outside what this file can change. ReportSignal keeps its two sentences, one for a cancelled run and one for a signal that came after the commit. Only the stream it writes to changes. The exit statuses stay as they are: 2 from Fail on a bad account list, lStatus from ParseCommand and ReportSignal, and 0 after the report.

Other code has to change along with this. The declarations of Fail, RefuseArguments, RefusePassword, ReportSignal, ParseCommand, TerminalMessageBoxes and the CommandStreams type itself all need updating. The dispatcher that calls RunRestoreCommand must build a CommandStreams from stdout and stderr. The other Run*Command functions are getting the same signature.

A test should run the restore command with streams backed by in-memory buffers and check three things. A dry run (bProbe) produces "Probelauf: es wurde nichts geändert." and the table header in the out buffer, with nothing on the process stdout. A bad --map-account value or a bad --accounts value puts the message in the err buffer and returns the expected status. With --json, the out buffer holds valid JSON whose "probelauf" matches the flag and which has no progress lines mixed in.